Only files up to the run's single-read size (kRunReadBytes) go to the parallel writer threads. Files of a few megabytes still go through the run one at a time, and that is slow on volumes full of them. Files up to a few megabytes should also go to the writers. A file that cannot be written in one copy must never appear half-written under its real name, and must never replace anything that took that name meanwhile. How much work a stop still lets finish should stay bounded.

Today `CopyOutEngine` hands a file to `SmallFileWriters` only when its `copySize` is at most `kRunReadBytes`. A batch is submitted once it holds `kBatchFiles` files. The writer opens the final name with O_EXCL. That stops it replacing anything, but a file that grows over several copies sits under its real name before it is whole. I want to raise the limit to a fixed writer bound of 8 MiB. A file above `kRunReadBytes` will then be made under a temporary name the engine picks. That name is hidden and built from the pid and a counter rather than from the file's name, which may already be as long as a name can be. Once the file is whole, the writer renames it with RENAME_NOREPLACE. If something took the name in the meantime, that file keeps it: I unlink the temporary file and report the error. So `OpenFailed` is widened into `Failed`. If the file system cannot rename without replacing (EINVAL or ENOSYS), the file goes back to the run as LeftToTheRun. When that happens, the unlink has to target the name that was actually made.

Larger files make a batch heavier, so a batch also has to be submitted once the bytes it holds reach a byte limit. That caps what a stop still lets finish at kMaxInFlight batches. Tests should check that a file just over the new limit is still written by the run itself, and that big.bin now comes out right through the writers. The existing test that a writer never replaces an existing name should keep passing with `Failed`.